Under Wine, the clip tests find FFmpeg by searching for a copy shipped beside the tests. They should instead run the static Windows build that scripts/setup unpacks, so the Windows run uses a known FFmpeg. When that FFmpeg is missing, the failure message should point to scripts/setup.

On Windows, test_ffmpeg currently returns whatever find_ffmpeg locates, or an empty string. That couples the tests to the program's own lookup and to an ffmpeg.exe that scripts/fetch-win-ffmpeg placed beside the tests. I want the Windows run pinned to the static build that scripts/setup unpacks into the build folder. The build can pass that location as MV_WIN_FFMPEG, a Unix path. Under Wine, the path becomes reachable when I swap slashes for backslashes and prefix "Z:". With that, clip_support no longer needs capture/ffmpeg.h, and it needs <algorithm> for std::replace. Linux still uses /usr/bin/ffmpeg.

In this test, the header comment and the ASSERT message still name the shipped ffmpeg.exe and fetch-win-ffmpeg. Both should describe the static build and point to scripts/setup. The assertion itself stays the same: platform::is_file on the returned path. It should fail clearly when setup has not run, because the Z: path then names nothing. The comment above test_ffmpeg in the support header needs the same rewording.